The sky and sun are computed from the clock time of the aircraft's zone. The sun's position is therefore wrong by up to half an hour or more inside a zone, and it jumps by an hour when the aircraft crosses a zone boundary. The sun should follow the place's own longitude, so that its elevation stays continuous across a boundary.

A second problem: thick cloud already removes the glow around the sun, but the sun disc is still drawn. The disc should disappear when the glow does.

At present `sky_for_time` takes `msc.locl_time` and turns it directly into an hour angle, with noon meaning the sun due south. Zone time is not solar time, though. It differs by four minutes for each degree from the zone's central meridian, and it steps by an hour where zones meet. I want the sky to take true solar time instead. The caller will convert local clock time back to UTC, probably through `zulu_for_local`, and then add longitude times 240 seconds, wrapped into the day. I'll keep that conversion in a small helper next to `sky_for_time` and rename its parameter to `solar_time` so the meaning is clear. I could adjust `locl_time` by a zone offset inside the sky code, but the sky code shouldn't need to know about zones. If `flt.lon` isn't finite, the helper will fall back to 0, the same way latitude is handled. The header comment needs updating too.

Separately, `build_sun` currently skips the disc only when the sun is more than 3 degrees below the horizon. `sky_weather` already drives `sun_glow` to zero inside or under the cloud layer, so the disc should also be skipped when the glow is zero.

For tests, I'll put the aircraft at longitudes just either side of a zone edge, with clocks an hour apart, and expect nearly the same sun elevation. I'll also add an overcast view pointed at the sun to confirm that no disc shows through the cloud.